When a host asks the effect whether a parameter can be automated (effCanBeAutomated), the answer is not pinned down. It should say yes for every valid parameter index and no for any index outside the range. Answering the query must not start any other work in the effect, so hosts can rely on automation working for all parameters.

The base effect's dispatcher handles a set of opcodes. The existing tests cover the ones that do nothing and answer zero, plus routing to operations. Nothing yet fixes the reply to effCanBeAutomated. Hosts use that reply to decide which parameters they let users automate. So every index from 0 up to numParams - 1 must get 1, and anything else must get 0. That includes negative indices and anything at or past the count.

I want a test built around the boundaries and not a full sweep. It checks -1, 0, count - 1, count and a large value like 1000. It takes the count from getDescriptor()->numParams, not a hardcoded number, so it keeps working if the parameter set changes. It also checks that ProbeEffect::calls() stays empty, because the query should be answered in the dispatcher and never reach an operation. If the dispatcher currently returns a constant or doesn't handle the opcode, the handling probably needs a bounds check against numParams.